Backups of the base should be named after the moment their contents were saved, not the moment the backup is taken, so that a backup can be matched to its contents. Also, a failed write must never delete a backup that was already kept before.

Today `ecrireBase` calls `garderVersion(chemin, cible, std::time(nullptr))`, so every kept version is stamped with the current time. Once `garderVersion` takes its stamp from the kept file itself, probably its modification time as the reworked same-second test suggests, I drop the time argument here. The names should also carry the UTC offset so they stay unambiguous.

That creates a second problem. If the same contents were kept earlier, `garderVersion` will probably point at the existing copy rather than make a new one. On a failed write, the cleanup branch unlinks `gardee.chemin` and tries `rmdir` on the backups folder. That would then destroy an older, legitimate backup. So I need `VersionGardee` to say whether the version was already there, and I only unlink when it was made for this write. Returning an empty path instead would lose the information callers need to report which version holds the contents. The `rmdir` only removes an empty folder, so skipping both calls together in that case is fine. Tests should check that a failed write leaves an existing version in place, and the new name format with positive and negative offsets.